Logins currently wait on the index like any other call. When another process holds the index's write lock, a login can stall for many seconds before it fails. Logins should share one index handle that gives up quickly instead of waiting, so a busy index never leaves clients stuck at the login step. The header comment should also say that only logged-in connections get an index object of their own.

Today a Store sets its wait for another connection's write lock to INDEX_BUSY_TIMEOUT_MS, 10000 ms, once opened, and there is no way to change it afterwards. Every connection gets its own Store so a slow call blocks only that connection. Logins, though, should go through a single handle that the server opens in Start (with create false, since the index already exists by then) and keeps in shared state. With the ten-second wait, one blocked login would stall every other login queued on that shared handle. I could pass a timeout into Open, but Open already has a create flag. The timeout only matters for this one caller, so a small SetBusyTimeout that calls sqlite3_busy_timeout under the mutex fits better. It does nothing when no db is open. The login handle gets LOGIN_INDEX_BUSY_TIMEOUT_MS, 250 ms.

Start has to fail with an "index: " error if that open fails. The header comment should now say "logged-in connection". A test should check that a login lookup against an index whose write lock is held elsewhere returns failure after roughly the short timeout, not the long one. It should also check that calling SetBusyTimeout on an unopened Store is harmless.